Bare names inside methods, and the members of class instances, have to stay correct as lookups get faster. A name used inside a method should be the method's object's member when the object holds it, and the module variable otherwise. That must hold however the object came to hold it: another class's shape, a member added later, a table-like object, a with body, or the global object. Instances whose construction took an unusual path should also keep exactly their own members. These cases need tests, so that remembering earlier lookups can never return a stale answer.

Two kinds of remembered work touch this area. The first is the evaluator recording that an object of a given shape does not hold a bare name, so a later lookup can go straight to the module variable. The second is instances of a class following the shapes the previous instance of that class went through during construction. Both are about speed, and both fail silently: the program keeps running and just reads the wrong variable or ends up with the wrong keys. The existing class tests cover instances outgrowing their room, but I want cases aimed squarely at the ways such a record can go stale. These cases need checking in the evaluator whether or not they already pass.

For bare names, the first case mixes two classes so that one call site sees objects of different shapes: A has no n and B declares n = 'member'. An A instance then gains n through index assignment in the middle of a loop. The record made before the assignment must not survive it, so the second iteration has to print 'added'. After that a fresh A must still see the module variable, and changing the module variable must show through, which is why the expected line ends in "module changed added". Next, an object of class D is pushed past forty members so it probably switches to a table representation. It then gains n in place, which is a change that may not produce a new shape at all. Because of that, the evaluator cannot rely on shape identity alone.

The global object is its own edge. Assigning a string to __Global__.parseInt hides the builtin only where that lookup path applies. The same function is called twice as o's method, giving "string" both times, and then as a plain function once o is null, where it must give "function". A record made during the method calls must not leak into the plain call. With bodies get a short check too: the object gains n between two with statements, and the second must read 'with'.

For construction, the risky cases are the ones where the second instance diverges from the first. A base constructor stashes this, and a field initialiser in the subclass adds 'extra' to the object still under construction on the second instance only. The first and third instances must have identical keys, the second must have 'extra' in front, and c.hasKey('extra') must be false. A class that declares ab twice must end with one ab holding 3. Constructing that class through another name must give the same keys, and printing it must show "[Alias]". So the name used at construction matters for toString, and the shape record must not be keyed in a way that merges or confuses the two.

I chose to put every bare-name variant in one table-driven test with SCOPED_TRACE, rather than writing separate TESTs. They share a single concern, and a failure still names the scenario. Each script builds its result into one string and prints once, so a wrong answer anywhere shows up as a readable diff against the expected line.

The tests should pin exact output, including key order from getKeys, because order is part of what a wrong shape would change. Sums such as a.qa + b.qa + c.qa = 6 and r1.ab + r2.ab + r3.bb = 8 check the values stored as well as the key sets. If any of these fail, the evaluator's invalidation needs fixing alongside the tests.